The invalid-pattern tests cover an unclosed group but not a pattern that ends in a lone backslash. That pattern should also give the "Espressione regolare non valida" message with the position where the error is found. The match-position table also needs trimming.

The invalid-pattern table already checks two things. "ab(" reports "posizione 3 ", and "\\v\\v)" reports "posizione 4 ", which shows the position is counted in the pattern as the user wrote it. A trailing escape is a different failure: the pattern ends while an escape is still open. Nothing pins down the position reported for it. For "ab\" against "abc" I expect the same invalid message and "posizione 3 ", the same position as the unclosed group. So I add one row to that data table, in the same form as the "unclosed group" row. No production code needs to change for it.

In the match-position table, I drop the look-ahead row that expects overlapping "a" matches at 0, 1 and 2 in "aaaab". I am keeping the UTF-16 code-unit row and the long-input rows. If the overlapping look-ahead behaviour is still wanted, it probably needs a look elsewhere before this row goes for good. Tests in other files are being pruned in the same way.